When the map is set to full and the mouse is captured, the crosshair is still drawn in the middle of the screen, right on top of the player's red mark on the full map. The full map hides the 3D view anyway, so a crosshair there has nothing to aim at and only covers the one thing the player most needs to see: where they are. The crosshair should not appear at all while the full map is shown, whether the mouse is captured or not. The corner map and the plain view should keep their crosshair as today.

In RunPlayFrame the crosshair comes right after the messages and feedback. With set.capturedMouse it is drawn by DrawCrosshairAt at the frame's centre, otherwise by DrawCrosshair at the platform's pointer. Neither branch looks at mapMode. The full map centres on the player, so a captured-mouse crosshair lands exactly on the red mark. I will guard both branches with mapMode != MapMode::Full. I am not moving the crosshair draw before the map or shifting the mark off-centre. The full map is meant to replace the view, so the crosshair has no use there. Skipping it in full mode covers the free-mouse case too, where the crosshair could cover the mark whenever the pointer sits over it.

The settings test already checks the corner map's mark at framebuffer (276, 196), and that the run without a map shows no mark there. It does this by reading shot.bmp inline: it checks the 54-byte header plus 640 x 480 x 3 size, samples the pixel at twice the coordinates, and tests red >= 250 and green <= 60. I need a third check, so I will move that into a helper, RedMarkAt(dir, x, y). On a bad file size it reports a non-fatal failure and returns false. A fatal assert would not work in a bool-returning helper, and the non-fatal failure still keeps a missing screenshot from passing quietly.

The new check runs the same script through PlayAndReplay in a fresh ScratchDir with "map = full" and "mouse = captured". It expects the red mark at (160, 120), which should be the full map's middle, since the capture is twice that and 640 x 480. Captured mouse is the case that matters, because there the crosshair would sit exactly on that pixel. With the crosshair still drawn, the pixel would probably not pass the red test, so this pins down the fix.